The scan timeline is display-only. You can see clusters of good, problem and unknown scans, but you can't click a mark to reach the scan behind it, and the bar has no time axis to read positions against. Clicking a column should pick out one of its scans, preferring a problem. Labelled ticks along the bottom should show where in the span each column lies.

Right now timelineColumns does the bucketing itself. It rejects a bad span (no columns, toMs before fromMs, or a span past 2^40 ms). It skips times outside [fromMs, toMs]. It places each remaining time with (at - fromMs) * columns / (toMs - fromMs + 1), so a scan on a column's first millisecond lands in that column. To map a click back to a scan, the widget needs that exact same mapping. Otherwise a click could pick a scan that was counted in a neighbouring column. So I'll pull the guard and the division out into timelineColumnOf, declared in the header. It returns an optional column, empty for anything outside the span or any bad input. timelineColumns then just skips the empties. Copying the formula into the widget would work but could drift.

On the widget side, scanAt partitions the sorted times by column using timelineColumnOf. Times before fromMs count as earlier columns, and times after the span count as later ones via value_or(columns). It then scans the run for the first problem, falling back to the first scan, and returns none for an empty column. The widget also needs a click signal, tooltips, a wider column, and an axis strip below the marks. Tests should pin down the edges of timelineColumnOf: atMs equal to fromMs and to toMs, one millisecond outside each, columns of 0, an inverted span, and a span just over 2^40. They should also check that timelineColumns counts stay the same as before.